After a lost connection, the new connection restores only the SET, RESET and USE statements that ran outside a transaction. Any run inside one are lost, even after the transaction commits. On PostgreSQL a committed setting belongs to the session; on MySQL it holds at once. Both should come back after a reconnect, while rolled-back PostgreSQL settings should not.

Today `ran` returns early whenever `InTransaction()` is true, so a setting run within a transaction never reaches `sessionSettings_`. That is wrong for both engines. On MySQL a SET is not undone by rollback, so it belongs to the session the moment it runs. On PostgreSQL it lasts past the transaction only if the transaction commits. The engine therefore has to say which rule applies. I'll add a virtual `settingsAreTransactional()` that is false by default and true for PostgreSQL. Non-transactional engines keep the setting immediately. Transactional ones hold it in a separate `transactionSettings_` list until `CommitTransaction` succeeds, and only then move it into `sessionSettings_` through a shared `keep`, which drops an earlier equal entry and appends.

The edge cases all turn on when the pending list is emptied. Rollback, a loss and `Close` each clear it. `CommitTransaction` takes the list out before calling `commit()`. If the commit fails with an unknown outcome, the settings are dropped, because nobody knows whether they took effect. A test should pin down two things on PostgreSQL: a setting committed in a transaction is set again after a reconnect, and a rolled-back one is not. On MySQL, a setting made in a transaction should come back on the new connection.